Many tests compare float results with plain QCOMPARE, which compares floats with a tolerance. Where a test means "this value is exactly 7, untouched" or "clamped to exactly 60", a slightly wrong value still passes, so regressions slip through. These assertions should fail on any difference, and should still print both values when they fail. This covers niceval, calcticks, the graph core, painting, the xygraph widget and menu, and the form tests.

In the niceval tests, calcticksWithoutTicksWritesNothing seeds f and s with 7.0f and 8.0f and checks that they are still those values after calls that must write nothing. nicevalEndsOnDegenerateInput expects niceval to hand back exactly 1.0f or 5.0f on degenerate input. Both use QCOMPARE on floats, and Qt compares floats fuzzily there, so a value a few ULPs off would still pass. The same pattern runs through the other test files: axis limits, dragged and clamped point coordinates, enumerated points and Sphere_radius read back from typed text. All of these are meant to be exact.

I will add one small shared header, exactnumbers.h, with a helper exactly() that wraps a float. Equality on the wrapper is strict, and it still prints the value when QCOMPARE fails. Using QVERIFY(a == b) instead would lose the printed values, and hand-written bit comparisons in each test would be noisy. I still need to decide how the wrapper treats signed zero and NaN. I will only convert assertions that claim an exact value. The tiny, inf and 3e38f lines in nicevalEndsOnDegenerateInput keep plain QCOMPARE, and so does the comparison of middle->x with the computed dropped.x. Every test file that uses the helper needs the header, but the two form test files get it without a new include of their own. The converted tests should still pass as they stand, which confirms the exact values really hold today.